When the menu or an exercise window is unloaded, its timer keeps running until the widgets are actually deleted a moment later. A tick can then reach a form that is no longer loaded. Timers should stop as soon as the form unloads.

Today `DistruggiControlli` on the menu and on the exercise window drops its references to the controls, but the widgets are probably removed only through deferred deletion. Until that happens, the timer is still enabled. A tick landing in that gap would run timer logic against a form that reports `Caricata()` false, and it probably touches state that has already been cleared. The fix is to switch the timer off at the very start of `DistruggiControlli`, before anything else is forgotten. In `FinestraEsercizio` I can reuse the existing `SpegniTimer()`. In `FormMenu` I disable `timer1_` directly, guarding for null, before it is set to null. I prefer this over trying to delete the widgets synchronously, because the deferred path is likely there to avoid destroying a widget inside its own key handler.

The tests should hold a `QPointer` to the timer from before the unload. Right after the action that unloads the form, and before the deferred deletes are flushed, they should assert that the timer is either gone or no longer enabled. For the menu, that action is a key press on the fire cell. For the exercise window, it is the Esci menu item answered Yes.